When the home window is hidden (to take a capture, when a selection is cancelled, when the window is closed while the tray icon exists) and later comes back, it does not return to where it was. It reappears at the top-left corner of whatever the root window last showed, usually the thumbnail popup sitting in a corner of the work area. It is then pushed just inside that area, near the popup's corner instead of where the user had put it. The home window should come back exactly where it stood when it left the screen, still kept inside its monitor's work area.

Today `afficher_accueil`, when the root window is the current one, reads the current inner rectangle with `rectangle_interieur`. It builds the outer rectangle at the home size plus the frame margins and clamps it into the work area with `position_dans_la_zone`. It sends `PositionExterieure` only if the clamped position differs. The root window is shared between the home screen and the thumbnail popup, so after a capture the "current place" is the popup's corner. The home window's own place has been lost by the time it returns. Hiding is also duplicated: `demarrer_capture`, `annuler_selection`, the popup's close action and the window-close path all set `etape::Masquee` and send `Visible{false}` inline.

I'll route every hide through one function, `masquer_la_racine`. If the stage is still `Accueil` and the root window is current, it records the outer top-left corner before hiding. That corner is the inner min minus the left and top margins, multiplied by `echelle_native` so it is in desktop pixels. It goes into a new `place_de_l_accueil` field on `EtatApplication`. Storing desktop pixels instead of points matters because the popup can move the window across monitors or the desktop scale can change meanwhile. On return I divide by the current native scale. Recording only when leaving from `Accueil` is deliberate: hiding the popup must not overwrite the saved home place.

In `afficher_accueil` I take the saved place with `std::exchange`, so it is used once. Otherwise I fall back to the current inner min as before. I build the outer rectangle from that corner and clamp it if a work area is found. When a saved place exists I always send the position, because the window currently sits elsewhere. Without one I still send it only when clamping moved it. One subtlety: the saved corner is the outer corner, while the fallback uses the inner min as before. I'm keeping the existing fallback behaviour rather than changing it here.

While touching the popup path, `terminer_selection` sets the stage to `Vignette` before positioning. I'll move that assignment after `placer_le_popup`. The order matters now, since `placer_le_popup` reads `*v` before `v` is moved into the stage, and it keeps the stage consistent with what is shown. The header comments on `afficher_accueil` and the new function need updating too. A test should show the home window, move it, take a capture so the popup appears, and close the popup without the tray icon. It should then check that the home window's outer position matches where it was, clamped to the work area. The new `attendre_etape` helper can wait for "Accueil" and "Vignette" along the way.